Redrawing one bank after a load should refresh that bank wherever it appears: its grid on the bank page and, when the librarian window is open on that bank, every row of its list. Today this depends on each view's own whole-bank redraw, and a bank number outside 0–9 is not rejected.

Right now updateBanks just forwards to bankViews->updateBank and librarianViews->updateBank. Each view interface carries its own whole-bank method, and the decision about when the librarian actually shows the bank sits inside the view implementations. It also lacks a range check, and the bank-page interface ends up with both redraw and updateBank, which overlap. I'd rather updateBanks build the behaviour out of the per-item primitives that already exist. It returns early unless the bank is 0–9. It calls bankViews->redraw(bank). Then, only when Declaration_Module::Win_Lib > 0 and bank equals Program_Module::Cur_SBn, it calls librarianViews->row for programs 0 to 98. That lets me drop both updateBank virtuals and update the header comment.

Knock-on work: the test fakes drop onUpdateBank and gain an onRow hook. The wiring that set VEZ_FileL_Module::UpdateBanks probably needs another look, since the file loaders seem to move behind BankLoader/FileChooser. Tests should cover several things: out-of-range banks do nothing, redraw fires once, and rows fire 99 times only when the librarian is open on the current bank.